Only the worldpack errors cut a name they echo down to a bounded length. Other output, such as a client host's engine call lines and the printed server state, passes text through as it is. Echoed text should be bounded and handled the same way everywhere, so that hostile input costs a line, not a flood of output.

Today this header declares Echoed together with kMaxEchoedBytes, set to 200. Echoed cuts a key, kind or class name after that many bytes and appends the count of bytes left out. Because they live beside the scene-layout error strings, only worldpack code can use them. The client host prints engine call lines through a %s format, and the server state goes through PrintLines, so neither gets the same treatment. Rather than copying the limit into each tool, I move the declaration and constant into a shared printable-text header and include it here. Existing callers of Echoed in this header's users then keep compiling unchanged. The other printers can move onto the same shared helpers, line-based and JSON-aware.

Echoed's definition has to move out of this component's source so it is not defined twice. Every call site that relied on the old declaration still needs a check that it resolves through the new include. A test should pin the boundary: a name of exactly 200 bytes comes back whole, and one byte more is cut with a count of 1. How a cut falls inside a multibyte character, and how control bytes are shown, probably also deserves a case and needs a look in the shared code.